Two problems with the print preview. When the print module cannot be loaded, the message box shows only the loader's text for the last place tried, so nobody can tell why the other place failed. After the preview closes, the main window does not always get the keyboard back, for example where no window manager returns focus. A user then has to click before typing again.

Today loadpreview tries two places beside the program in turn, one after the other with setFileName and load. When resolve fails, it returns module.errorString(), and that holds only the last attempt, so the reason for the first failure is lost. I'll collect errorString() after each failed load and join them with newlines. There is one edge case: the module can load but lack the symbol, or it can already be loaded from an earlier call. Then nothing has been collected, so I fall back to the single errorString(), which keeps the message from being empty. The header comment needs to say that there is now one text per place tried.

For focus, showpreview returns after the modal preview or the message box closes. I'll call parent->activateWindow() at the end of both paths. I prefer that to relying on the platform, because without a window manager nothing hands activation back. A test should drive the preview from the keyboard (Page Down, then Ctrl+P to reach the print dialog) and then check that QApplication::activeWindow() is the main window again. The test helper needs hooks to look into the preview and to close the print dialog unprinted.